When the camera that another program was holding is freed, the main window notices it by itself and connects, but it then jumps to the camera's controls and starts the live view, which brings up the no-live-view note. The operator may be on another page and never asked for the live view. It should reconnect quietly, leave the current page alone, and start the live view only if it was running when the camera went. Separately, a download lost mid-shot now shows the library's raw error ("EdsDownload"). It should show one plain-words box asking to shoot again.

Today, when the camera frees up after the other program lets it go, the reconnect path acts like a full manual connect. The test for that case waits for btnShoot to become visible, which shows that the window switches to the camera's page. It then expects the no-live-view note, because the live view gets started and has nothing to show. Neither step was asked for by the operator. The wanted behaviour is a quiet reconnect. CameraSide().CameraReady turns to 1, the page stays as the operator left it, and the live view is not started when it was off before the camera was lost. So I mean to keep track of whether the live view was running at the moment of loss, and let the automatic reconnect bring back only that state. Another option is to keep the page switch and merely hide the note. I don't take it, because the page change is the intrusive part.

This touches the test helpers. shootThroughTheWindow now asserts that btnShoot is enabled before it calls toTheCameraPage(). After a quiet reconnect the operator is not on the camera page, so the button's state there tells us nothing useful, and I drop that precondition. The helper already waits for the button to turn on after going to the page, and that wait is enough. The reconnect test should then check that btnShoot is not visible right after the camera is ready, that the shot still writes G7.jpg with the virtual device's picture, that btnInitCamera is checked, that no boxes appeared, and that BtnVideo is not checked. That replaces expectOnlyTheNoLiveViewNote.

The start sequence also changes in order. Frames should flow as soon as the body starts, and the last steps of the start, such as setting the focus mode, come after that. So in RecordedPreviewFramesReachTheLiveImage, the moment the 640×424 picture arrives, LiveViewRunning() and btnShoot's enabled state may not have settled yet. Instead of plain EXPECT_TRUE checks, I pump until each becomes true. This pins the outcome without fixing a timing that really is asynchronous now. The edge case is that the user may try to shoot during that window, and the button stays off until the start is done.

The lost download also needs a clearer message. The fault-injection helper unplugs the virtual device partway through and then collects the boxes. It currently expects "EdsDownload" to appear, which means the library's error name reaches the operator, maybe next to a second box. I want exactly one box, in words, matching kShootAgain, and no "EdsDownload" text anywhere in the joined box texts. The download error path probably needs to hold back the generic library-error report when it raises its own message. Which code produces the second box still needs a look.

The tests should pin down the following. A quiet reconnect keeps the page and the live view state and shows no box. Shooting afterwards still works without pressing connect. Live frames arrive before the start finishes, and the button and the running flag follow soon after. A lost download gives exactly one shoot-again box, and then, once the device is plugged back in, a normal shot succeeds.